Sizes with a fractional part, such as "1.5 GB", always use an English decimal point, even where the user's locale writes "1,5 GB". Only the digit group separator follows the locale. The decimal mark should follow the user's number settings too, falling back to English where the locale has none. Separately, when the program falls back to the desktop's language, an already-set LANGUAGE variable keeps winning over it, so the fallback does not apply.

Today `DigitGroupSeparator` opens a throwaway `LC_NUMERIC` locale from the environment and reads `THOUSEP` through `nl_langinfo_l`. It does this once, in a static initialised by a lambda, and uses "," when nothing comes back. Nothing equivalent exists for `RADIXCHAR`, so whoever formats fractional sizes can only hard-code ".". I will lift the lambda's body into a small helper in an anonymous namespace that takes the `nl_item` and the English default. Both `DigitGroupSeparator` and a new `DecimalMark` (default ".") then cache its result in their own function statics. I will not call `setlocale(LC_NUMERIC, "")` process-wide, because that would change how printf and parsing treat numbers everywhere. The header comment should describe both values. The size formatters still need a look so they actually use the mark.

In `InitTranslations`, when no usable locale is chosen we set `LC_MESSAGES` to C.UTF-8 and export the desktop language through LANGUAGE. We pass 0 for overwrite, though, so a LANGUAGE already in the environment is kept and the desktop language never takes effect. Passing 1 makes the desktop choice apply. Tests should pin down that under a locale like de_DE the mark is "," and the separator ".", that under C they are "." and ",", and that a preset LANGUAGE is replaced on the fallback path.